Every time the run asks for workers, the `start_workers` callback starts a fresh pool of spinning worker threads, one fewer than the core count. If it is called more than once, the extra pools pile up. The workers should be started once and reused for the rest of the program.

Today the `start_workers` lambda on `RunState` calls `zeplo::SpinningWorkers::start` on every call. It sizes the pool from `std::thread::hardware_concurrency()` minus one, or zero when there is a single core, with a 200 ms setting, and returns a pointer to the result. Whether `zeplo::run` calls it once per long record or more often still needs a look in the stages code. Either way, any repeat call starts another full set of threads. Those threads spin against the ones already running, and none of them are ever stopped.

I'll cache the pointer in a file-local `kept_workers` inside an anonymous namespace. The lambda starts the pool only while that pointer is null and otherwise returns it. A captureless lambda can't hold state, so a namespace-scope pointer is the simplest fit. The workers are meant to live as long as the program anyway. I'm assuming `start_workers` is only called from one thread. If it can be called concurrently, the null check would need guarding, and that is worth checking. A test should call the callback twice and check that it returns the same pointer and starts only one pool.